Before an action such as saving, closing or choosing a menu item, the program should be able to run the leave check of the field being typed in, without the focus leaving that field. At present that check runs only when the focus actually leaves. Once the field has been checked this way, leaving it later must not run the same check a second time. If the user types in the field again, leaving it should check again. A test should pin this behaviour down.

Right now Gebeurtenissen tracks the widget that got a GotFocus in m_actief. focusOut reports LostFocus only for that widget, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. There is no way to ask for that LostFocus early. I am adding a way to finish the active widget: it clears m_actief, remembers the widget as m_afgemaakt, and runs meldLostFocus with OtherFocusReason. meldLostFocus now passes back the result of afgeschermd, so a caller can tell whether the handler let the action go on. I set m_afgemaakt before calling the handler. That way, if the handler moves the focus, the widget's own leaving just ends its finished state.

The finished state has to survive some events and end on others. A message box or menu takes the focus and gives it back with ActiveWindowFocusReason or PopupFocusReason, and that must not count as a new GotFocus. Leaving the widget for real clears the state and reports nothing. Focus arriving anywhere else also clears it. A KeyPress on the finished widget makes it active again, so the next leave reports LostFocus without a fresh GotFocus. Einduur gets the same idea through its own m_afgemaakt flag.

The test should pin down several things. Finishing with no active box returns true and logs nothing. Finishing twice logs only one "lost 3", and a window round trip in between changes nothing. Tabbing away afterwards adds no LostFocus, but the next widget still gets "got 7". In the second part, the finish logs "lost 7", a key press brings the widget back, and the real leave logs "lost 7" again before "got 3".